When the cutter's serial link disappears mid-job (cable pulled, USB adapter unplugged, cutter switched off), the driver keeps retrying the dead port until the user cancels. Instead it should notice the lost link, report it once, end the job by itself, and let the next job reopen the port.

Right now WriteSerial stops on any r <= 0 and leaves the retry decision to the caller. WriteCommByte loops on sent < pending: it calls WaitOutputDrained, checks Cancelled, and writes again. A hard I/O error looks the same as a refused write, so the only way out is cancel. I want the port record to remember the error, so I'm adding an int32 linkError to PortRecord, cleared in SetPortDefaults. WriteSerial sets it from SerialLastError when r < 0 and the failing handle is the port's commHandle. Putting it on the record, not in a return code, lets every later write and the drain wait see it.

Also needed: OpenSerialOutput clears linkError so a fresh job can write again. WaitOutputDrained stops polling once linkError is set. WriteCommByte shows one message naming the port and the system error text, then returns 0 on every later call so closing adds nothing. Tests should check that a failing flush ends without long retrying, that exactly one message appears, that later lineFeed fails, that close leaves commHandle at -1, and that reopening writes normally.